The station measures its intervals with the wall clock. When that clock is stepped in the middle of a section, for example by a time synchronisation or by a technician correcting it, the amp-hours counted, the time column in the data log, the maximum charge time and the spacing of the full-charge and final-charge tests all come out wrong. A whole discharge or charge can be spoiled this way. Every interval should be unaffected by wall-clock steps in either direction. Separately, closing a station should reliably command its tester Off, even when the serial port cannot take the letter at once.

Today `record_measurement` takes the sample interval from `previous_valid_line_time.msecsTo(last_valid_line_time)` and the time column from `time_origin.msecsTo(last_line_time)`, both `QDateTime` values. `max_charge_time_reached` compares `time_origin.addSecs(max_charge_time_s)` with `Clock::now()`. `run_transitions` compares `now` with `next_charge_test_timeout` in phases 2 and 8. All of these are wall-clock differences. A step of an hour back makes one line's interval negative, so amp-hours are subtracted, and it delays the end of a charge by an hour. A step forward ends a charge at once and adds an hour's worth of amp-hours to a single sample. The lost-communication check probably reads the wall clock too, because its test sets the clock rather than advancing it.

The cause is that a calendar clock is being used as a stopwatch. I am going to keep the `QDateTime` fields, because the cycle's `start_time` and anything shown to the user should stay calendar times. Next to them I am adding monotonic millisecond counterparts: `time_origin_ms`, `next_charge_test_timeout_ms`, and the link's `last_line_ms`, `last_valid_line_ms` and `previous_valid_line_ms`. `switch_phase` sets the monotonic fields at the same moment as the wall-clock ones. Transitions and measurements then read only the monotonic ones, the section's elapsed time through `elapsed_ms`. I rule out the alternative of detecting a step and correcting for it. It would need a guess at what counts as a step, and it would still let one bad sample through.

There are edge cases. Before a section origin exists, `time_origin_ms` holds `Clock::no_time_ms` and `elapsed_ms` returns 0. Before a second valid line exists, `dt_ms` is 0, so the first line adds nothing. The maximum-time test uses a strict greater-than on monotonic ms. A line exactly at the limit does not end the charge; one that comes 1 ms past the limit does. Both results have to hold whichever way the wall clock has just moved.

Existing tests set only `time_origin` or `next_charge_test_timeout`, and they will silently stop meaning anything. So I am adding the helpers `set_origin_ms_ago` and `set_charge_test_due_in_ms`, which set both clocks, and rewriting those tests to use them. The boundary table gets a `wall_step_ms` field, applied through `Clock::step_wall_ms` just before the line. I am adding rows that step the wall clock an hour either way around the interval case and around the max-charge-time boundary. The display tests in the other file also have to set `time_origin_ms`.

The new end-to-end test runs whole sections with 10 s lines, stepping the wall clock back and forward at chosen lines. For a discharge, it checks that the counted amp-hours stay within 1 % of the simulator's own integral on every line. After 720 lines it checks that the elapsed label reads "02h 00m 00s". For charge and final charge, it checks that the 361st line ends the section with the expected reason. The final charge must log "next_charge_test_timeout reached" 11 times, the same as without a step. In every case the time column must count exactly 10, 20, 30 and so on.

Closing gets its own check. The station is destroyed while the tester has stopped reading and 256 KiB sits queued. Once reading resumes, the Off letter must still arrive and the simulator must end in state 'O'. On the link side, closing waits for the last command to leave only briefly: under a second, leaving the tester in 'D' if nothing was taken in. A stuck tester must not hold up the window.